The voice-status constants (VoiceFree, VoiceReleased, VoiceHeld) live in the playback voice table header. Model code that renders one voice's arithmetic has to include that playback header just to get them. The model layer should be able to use voice statuses without depending on playback.

Today the playback header defines VoiceFree, VoiceReleased and VoiceHeld as int16_t constants next to VoiceCount and the PlaybackMode enum. The instrument rendering code includes model/Instrument.h and playback/VoiceTable.h, and the playback include is there only for those status values. The Instrument class comment says rendering takes a status and sets it to VoiceFree when the voice ends. So the status vocabulary belongs to the per-voice arithmetic, not to the voice table, and the current layout makes the model side depend on playback.

I will move the three constants unchanged, still int16_t with values 0, 1 and 2, into a model-level VoiceStatus.h. The playback header will include that file, so existing users of the playback header keep compiling. The render file will include the model header instead of the playback one. VoiceCount and PlaybackMode stay in playback because they describe the table and the player. I also want to reword the Instrument comment so it no longer ties rendering to the player. Other files that name these constants still need a check that they still resolve. No behaviour changes, so a build plus the existing playback tests should be enough.